The stirrup test in the Details suite only checks that the code agrees with itself. It checks that each mark's mean length equals its total over its count, that the mean is over half a metre, and that the table holds whatever mean the code produced. A wrong hook allowance, cover, bar offset or skew factor would still pass. I want the sample's d12 stirrup rows (N24–N27) checked against lengths worked out by hand. That covers the drawn width and height of each detail, the width label, the stored lengths and the table entry, so that a wrong number in the quantity table fails the test.

Today the test draws sample 1 and loops over marks 24 to 27. For each it asserts that dAverageLength equals dTotalLength / nCount, that it exceeds 0.5, and that the diameter is 12. It also asserts that min and max differ only for 26 and 27, that the detail's first edge is horizontal, and that the table contains FormatFixed of the code's own mean, with "平均" in front for the skewed ends. Every expected value comes from the record under test, so an error in how a stirrup's length is built carries straight into the expectation. The test would pass regardless.

So I work the sample by hand. A d12 stirrup has an outer diameter of 13, and its 90° hook is 12 × 10.93 = 131.16. It wraps d32 bars of outer diameter 34.5, so the stirrup is the bars' span plus 47.5 wide. Its height is 1600 − 50 − 50 + 47.5 = 1547.5. The whole length is two widths, two heights and two hooks. N24 spans columns 1700 apart, giving a width of 1747.5 and a length of 6852.3 mm, which rounds to "685" cm. N25 spans 425, giving 472.5 and 4302.3, which is "430". The width labels in cm are "174.8" and "47.3". At the 20°-skewed ends the stirrups run along the end, so the span divides by sin 70°. That gives 1856.6 ("185.7") for N26 and 499.8 ("50") for N27. I'll put these in a small case table of number, width, width text and table text, with no table text for the skewed ones.

The two square-cut marks can be pinned exactly. I measure the detail at drawing scale, distance × 50. The width is the v[2]–v[3] edge and the height is the v[1]–v[2] edge, both within 0.05. The mean length is stored in metres, so it must match the hand formula / 1000 within 0.0005. Max minus min stays under 1e-6, and the table must contain "685" or "430" exactly, not a string rebuilt from the record.

The skewed marks can't be pinned exactly. Their heights follow the sloping bottoms of the end parts, so the mean depends on where each stirrup falls. Instead I bound them. Each height lies between the end's 1000 − 50 − 50 + 47.5 = 947.5 and the middle's 1547.5. The shortest and longest whole lengths at those heights bracket the mean strictly, and min and max must differ. The table row still has to read "平均" followed by the rounded mean. I check the width and width label for these marks too, but not the height, since that varies along the end.

A few mechanical points. I collect the texts on "09-文本" once, before the loop, rather than rescanning model space for every mark. I use SCOPED_TRACE(number) in place of streaming the number into each assertion. I express degrees through atan(1)/45 so that no constant is needed. I drop the old total/count identity check, because the hand values now cover what it was meant to catch. The diameter check, the horizontal first edge and the closing check on "钢筋总重" stay as they are. The test needs HasText over the mark's entity ids to find the width label. If that lookup can't see it, I have to look at how the details attach their labels. The same work drops VaryingLengthLabel from the cap and EtDraw classes, so I should confirm the stirrup width labels still come out as plain numbers.

What the test should pin down is exact: the widths and heights drawn, the labels "174.8", "47.3", "185.7" and "50", the table entries "685" and "430", and the skewed marks bracketed between their end and middle heights and flagged as means. The tolerances are tight enough that a wrong hook, cover or sine shows up.